The tone tests in this file no longer match what the project's formatter produces, so anyone who runs the formatter over it gets a noisy, unrelated whitespace churn mixed into their real work. The trailing comments in the case tables are aligned inconsistently. The sixteen-pixel source for the neutral Adjust Lab test takes one line per pixel, which hides that it describes a 4×4 image. One long LabToRgb call is wrapped at a different point than the formatter would choose. I want the file brought to formatter-clean layout with no change to any test's values or behaviour.

Everything I'm touching here is layout. The tests in InhouseTone build small images, run an operation such as "Adjust Lab" through `run`, and compare `dst(x, y)` against expected pixels. None of that logic needs to move. What's wrong is that the file's whitespace has drifted from the formatter's output. Companion files are being rewrapped in the same pass, and two of them also get refreshed comments. So running the formatter over this file currently produces a diff, and that diff will keep landing in unrelated changes until it is settled once.

There are three kinds of drift. First, the trailing comments on the case tables in GrayscaleAndThresholdUseTheTruncatedMeanOfRgb, ClampReplacesLowThenHighValuesOfFlaggedChannels and ChannelFlagsChainOnEachOthersResult are padded differently from how the formatter aligns them. In the first table the column sits one space further right than it should. In the clamp table it needs to shift the other way. In the channel-flags table, the `{{1, 1}, ...}` row has an extra space before its comment. Second, the `source(...)` call in AdjustLabAtNeutralSlidersKeepsColours lists sixteen pixels one per line. Third, the LabToRgb call in AdjustLabGivesEveryPixelItsOwnConversion is wrapped after `r8, g8,`, and the formatter instead breaks after `r8,` and carries `g8, b8);` to the continuation line.

For the trailing comments and the LabToRgb call I'm not making any choice of my own. I take the formatter's output as it is, because the point is that the next run produces nothing. Hand-tuning the alignment differently would just reintroduce the churn I'm removing.

The source list is the one place where I prefer a specific shape. I'll lay the sixteen pixels out as four rows of four, with the columns padded so they line up. The test iterates `y` from 0 to 3 and `x` from 0 to 3, so a grid that mirrors the 4×4 image makes each entry easy to match to its position. The formatter keeps that bin-packed, column-aligned arrangement once it's written that way, whereas one-per-line is also stable but far less readable. I need to keep the element order exactly as it is, alpha values 1 through 16 in sequence, since the test checks each pixel against its own source. Reordering while regrouping would silently change what is asserted. The alpha counter makes that easy to verify by eye.

Nothing else in this file should change. The expected values, the comments' wording, the sliders and flags stay as they are. The companion files get their own reformatting and comment updates. For example, the mask-detail `value` line is joined, the const `row` accessor is split, and the header comments describing the row and sweep paths are reworded. Those don't affect this file's content. I should still run the formatter over the whole set afterwards to confirm it is idempotent on all of them.

No new test is needed, because behaviour doesn't change. The check is twofold. The existing InhouseTone tests must pass unchanged with identical counts. The formatter must report nothing left to rewrite in this file. If either fails, I've altered something beyond whitespace, most likely an element in the regrouped source list.